The band analysis that compares two sounds runs its own hand-written radix-2 FFT over every window. Checking a song takes thousands of windows, so this home-grown transform is code we have to maintain and trust ourselves, when a well-tested library transform would serve. We want the spectrum computed by kissfft's real-input transform, which Debian packages, with band energies and loudness behaving as they do now. Single precision is acceptable for band energies. If the transform cannot be set up, that should be reported as an allocation failure rather than crashing later.

Today the `Transform` class builds cosine and sine tables for kWindow / 2 turning factors and a bit-reversal swap table in its constructor. Its `run` works in place on two double arrays: `re` holds the windowed input, and `im` is zeroed before each call by `bandsOf`. Afterwards `bandsOf` reads re[bin] and im[bin] for every bin from 1 up to bandOfBin.size() whose bandOfBin is not negative, and adds the norm into the band and into the frame's power. The class comment explains why it exists: plain doubles stay fast in an unoptimised build, where std::complex costs a call per operation. That argument is about speed in a debug build. It does not justify owning a full complex FFT when the input is always real.

I will replace the class body with kissfft's real transform through kiss_fftr.h. kiss_fftr takes kWindow real values and returns bins 0 to kWindow / 2, which is exactly what the band loop reads, provided bandOfBin never reaches past kWindow / 2. I still need to check how bandOfBin is sized, though it probably stops at Nyquist. Using the real-input transform rather than kiss_fft with zeroed imaginary parts does half the work and removes the per-frame fill of `im`. Debian builds kissfft in single precision, so kiss_fft_cpx holds floats. The mono samples come from single-precision sounds anyway, so I will window into a std::vector<float> and cast each windowed value. I will still widen r and i to double before squaring and summing, so the accumulation into bands and power stays in double.

The configuration comes from kiss_fftr_alloc and can return null. In that case the constructor throws std::bad_alloc. That matches how the rest of the code treats memory failure, and <new> is already included. The class now owns a C resource, so it needs a destructor calling kiss_fftr_free, and copying must be deleted to prevent a double free. `run` writes into a member spectrum vector and returns a std::span over it, which needs <span>. Because it writes into a member it is no longer const, so `transform` in `bandsOf` drops its const. The span stays valid only until the next call, and `bandsOf` uses it inside the same frame iteration, so that is fine. kWindow has to be cast to int for the alloc call.

Edge cases. Silent frames still skip the transform through the `any` check, exactly as now. Bin 0 is still skipped because the loop starts at 1. Apart from rounding, the scaling matches the old transform: neither normalises, and kissfft's forward real transform returns the same unnormalised sums. Any absolute thresholds on band energy should therefore behave the same up to float rounding. kSilentFraction is relative to the loudest frame, so it is unaffected either way. <numbers> and <cmath> may no longer be needed here if nothing else uses them. I will check that before dropping them, but leaving them is harmless.

The build has to link kissfft's real-transform library. Whichever build file lists this target's dependencies needs the Debian package's library added, and it still needs a look for the exact name the package installs.

Tests should pin down that the comparison results do not move. Keeping a tone's energy in the right band and scoring identical sounds as equal should still hold. Tolerances must allow for single-precision rounding rather than expecting bit-identical band values. A pure sine centred in a bin is a good check: its energy should land in the expected band and close to the old double-precision magnitude.